The part attribute dialog only lets a user switch face-to-viewer on or off for a part. Some billboards, such as trees or signposts, should stay upright and turn only about the vertical axis toward the viewer instead of tilting fully toward the eye. Users need a way to choose this per part in the same dialog, and the choice must be stored and shown again when the dialog reopens.

Today run_attribute_dialog reads the first int of the part's plugin stream, or uses 0 when there is none. It shows one checkbox, ticked when that value is non-zero, and on confirm writes 1 or 0. The stored tag is only a yes/no switch, so there is nothing to say how a part should turn. The update walk in visit_part_with_stream also treats the tag as on or off, and turn_part always does the full turn. I will give the tag a third value: kUntagged, kTagged, and kUprightTag (2), all kept in a shared part_tag header. That keeps the single-int stream format. Old scenes storing 1 still mean a full turn, and any other non-zero value still counts as tagged.

The dialog gets a second checkbox, kUprightLabel. It starts ticked only when the stored tag equals kUprightTag. If the user ticks upright while leaving the enable box unticked, the result is still untagged. A stored 7 shows as enabled but not upright, and confirming rewrites it as kTagged, as before. The walk maps the tag to a Facing through facing_for_tag and passes it to turn_part. The group creator writes kTagged. Tests should check that the dialog has two items, the initial checks for stored values 2 and 7, and that ticking both boxes stores 2.